The pattern editor gives no sign of a marked block of cells, and nothing shows how many rows the cursor moves on after a note is written. A user who marks cells to copy, cut, paste or transpose cannot see what is selected or where the edit step stands. The screen should draw a selected block as a single rectangle behind its cells, in the same colour as the position highlight, in standby and editing but not while playing. It should also show the edit step as " STP:" with its value under the song values.

Right now Screen::Draw writes the song values, with " SPD:" at 385,372 and " Len:" at 385,384, then fills the cursor bar only in MODE_EDITING and draws the cursor. The editor is getting an edit step (0 to 9, default 1) and a block that runs from an anchor cell to the cursor's cell, but neither is drawn. I'll add a Labelled " STP:" line at 385,396 from editor.editStep, one row below Len. While blockShown is set and the mode is not MODE_PLAYING, I'll fill one rectangle over the block's cells. I'm reusing the position-highlight colour because it is already in the palette and reads as "marked", so the block needs no new colour. One FillRect over the whole block is simpler than filling each cell, and it is easier to check in a frame dump.

The geometry follows the pattern grid. Each channel is 66 pixels apart starting at x=44, and a channel's five characters are 55 wide, so the width is 66·channels − 11. Rows are 12 pixels apart with a 2-pixel offset, one row down from the first. The block should come from the editor's SelectedBlock so that the corners can be in any order. The test cases suggest two columns make one channel: columns 1–2 give one channel, and columns 3–8 give channels 2 to 4.

The frame-order test needs the new STP line, placed after Len. A new test should pin three things. First, anchor 1,1 to cursor 4,2 in standby gives exactly "rect 71,53,85 44,14,55,48". Second, reversed corners in editing give 110,86,187,36. Third, playing shows no block. In every case there is one STP:07 line, and with blockShown false only the position highlight's rect remains.